Printing a large buffer to the console window is slow. Every byte goes through the full single-byte path: a bounds check, a write to one image cell, then cursor wrapping and scrolling. Flushing pending cells afterwards also walks the image one cell at a time. Long lines of plain text should instead go into the window image quickly, a row's worth at a time. The visible result must not change: the same cells, cursor position, wrapping, scrolling and handling of control characters as today. Console output is a hot path, so this matters.

Right now WriteWindow loops over the stream buffer and calls PutByte for each byte. For an ordinary character, PutByte ends up in WriteCell. WriteCell checks Contains against the writer's region and calls WriteImageCell for a single cell, which computes the view row and sets the character and its state. PutByte then advances the cursor. At its end it wraps to the left edge one row down when the cursor passes ConsoleWindow.right, and it scrolls the window up while the cursor sits below ConsoleWindow.bottom. All of that work is repeated per byte, even though a plain run on one row only needs the edge handling once, at its end.

My plan is to cut each buffer into runs. A run starts at the cursor, stays on the cursor's row, contains no control byte, and ends at the nearer of the region's right edge and the window's right edge. I write such a run with one bulk call. WriteImageCell becomes WriteImageCells, which takes a pointer and a count and does a memcpy plus a memset on the row, and WriteCell calls it with a count of one. I move the wrap-and-scroll tail of PutByte into a shared helper that both paths call, so the edge rules live in one place. When no run can start, because the cursor is outside the region or the first byte is a control, WriteWindow falls back to PutByte for that one byte. I prefer this to making PutByte itself smarter. The per-byte path keeps its exact current behaviour, and the fast path only covers the case where the result is easy to show to be identical. Since the bulk path skips PutByte, I call TakeConsole once per non-empty buffer before the loop. I still need to check that this matches whatever claiming PutByte does today.

There are edge cases to get right. I treat '\a', '\b', '\n' and '\r' as controls, and I must confirm these are exactly the bytes PutByte's switch handles specially. If any other byte gets special handling, the run would write it as a plain cell. The room calculation uses the minimum of region.right and ConsoleWindow.right. When the region is narrower than the window, the run stops at the region edge and the remaining bytes on that row go through PutByte, which sends them to WriteOutside or drops them as before. Contains guarantees the cursor is inside the region, so the room is at least one. The wrap helper then runs after every run, just as it did after every byte. This relies on the cursor never starting a run already past ConsoleWindow.right, which the helper's invariant should ensure.

Around this I also speed up the image side. MarkImageShown can memset whole row spans to known. This is valid only because a shown rectangle holds known cells only, and the comment has to say so. PendingSpan can scan in from both ends. PendingRectangles can switch to a simpler rule: consecutive fully known rows merge into one rectangle as wide as their pending cells, and rows with unknown cells emit each pending run separately. That needs a per-row RowKnown check in place of KnownSpan.

A test should feed the same byte sequences through the old per-byte path and the new one and compare the image contents, the states and the cursor. The sequences should mix text with each control byte, include runs that exactly fill or overflow the right edge, trigger scrolling at the bottom, and use a region narrower than the window as well as a cursor that starts outside the region.